When several AFC requests arrive on a mux connection in one write, the daemon answers them in order. If one of those requests stalls, the replies that are already due for the earlier requests must still reach the host. They must not sit gathered, waiting to be written together with a reply that may never come. Today this behaviour is not pinned down by any test. A regression here would make a slow device look hung to the client. We want a test that holds the daemon to it.

The existing helper answeredPackets sends `count` file-info requests as one write and then reads exactly `count` replies, collecting their packet numbers. That is fine when every request gets answered. But to check the stalled case I need to send five requests and expect only four replies. If I read five, the fifth read blocks until the readExactly timeout of 5000 and fails the read. So I am giving the helper an optional `expected` parameter. It defaults to -1, which means "read as many replies as were sent". That keeps the existing callers unchanged. A separate helper would duplicate the request building and header parsing, so a parameter is the smaller change.

The new test turns on the fault "stall-at-request=5", starts the daemon, connects to com.apple.afc and sends five requests at once. It asserts that packets 1 through 4 come back in order. The daemon probably gathers replies that are ready together so it can write them in one go. The point of the test is that this gathering must be flushed when the next request stalls, not held until it completes. I should check that the daemon's write path actually does this.

After the four replies, the test polls the socket for 100 ms and expects nothing readable. This pins down that no reply for the stalled fifth request leaks through. It also catches a partial fifth header or a duplicate reply. The short timeout keeps the test fast while still giving a stray write a chance to show up. I should check that the fault injector counts requests from 1 per connection. If it does not, "5" would not land on the fifth request in this batch.